The I/O benchmark starts `wc -l` with its own fork, pipe and wait code, and makes its scratch directory by hand, deleting the files and folders one by one at the end. If the run stops early, the scratch directory is left behind. The child-process code also repeats what the other benchmark and the tests do, each slightly differently. I want the benchmark to start child processes and handle scratch space the same way as the rest of the tools. The scratch directory should always be removed, and the messages and results should stay as they are now.

Today `WordCountLines` opens a pipe and forks. The child points stdout at the pipe and runs `execlp("wc", ...)`. The parent reads everything, calls `waitpid`, and returns -1 unless the child exited normally with status 0. Otherwise it parses the output with `strtol`. Stderr is simply inherited. Nothing checks for a failed fork, so the code would read an empty pipe and `waitpid` on -1. The scratch directory comes from `mkdtemp` on `base + "/io_bench.XXXXXX"`. Cleanup is a loop of `unlink` over `names`, then `rmdir` of `listed` and of `scratch`, and it only runs if control reaches that point.

The other benchmark already calls `RunChild` with a `ChildSetup` from "programs.h", and the tests use shared child and temp-dir helpers, so I'll use the same approach here. For `wc` I set `searchPath` so the command is still found on PATH, as `execlp` did. I set `err` to `Stream::Inherit` so any complaint from wc still reaches the terminal. I keep the status check at `!= 0` to return -1 and parse `out` as before. I still need to confirm that `RunChild` reports a signal death or exec failure as a nonzero status, and that it captures stdout by default.

For the scratch directory, a `TempDir` rooted at `base` throws `std::runtime_error` when it can't create the directory. I catch that and print the same "can not make a scratch directory" message with return code 1. Construction happens inside the try, so I hold it in a `std::unique_ptr` and take `Path()` into `scratch`, which keeps the later code unchanged. Then I can drop the manual unlink/rmdir block. This only works if `TempDir`'s destructor removes the whole tree, including the nested `listed` directory with its 10,000 entries, so I should check that. The prefix of the generated name may differ from "io_bench.", which only matters if anything relies on it. The includes follow from this: drop `<sys/wait.h>`, add `<memory>`, `<stdexcept>` and "programs.h". `<fcntl.h>` and `<unistd.h>` stay for the file work elsewhere.

There's no unit test for the benchmark itself. By hand I'd check that a run leaves no directory behind in `base`, that the `wc -l` count still matches the lines written, and that an unwritable `base` gives the same error and exit code. If practical, I'd also check that a missing `wc` on PATH gives -1 rather than a bogus count.